Objects waiting for their bars are counted as able to return even when one of their points falls inside the history on a day or time with no bar, such as a holiday the future axis did not skip. They never will return, so the panel and the limit message should say so and invite deletion.

Today the rule for an object that will never return is Piu_Vecchio_Dello_Storico. It takes the oldest bar of the degree's series and flags a point only when it is older than that bar. A point on a holiday that lies between the oldest and newest bars passes that test, so it counts as "may still come", although the history only moves on and no bar will ever land there. I am replacing the rule with Non_Tornera. It finds the newest bar and flags a point that is no later than that bar and matches none of the bars' keys. An empty history still returns false. A point beyond the newest bar still waits. The counters in OggettiInAttesa, the limit message and the tooltip note Nota_Non_Tornera all change with it.

While I am in the panel code, I am splitting riempi into svuota, which blanks the rows, disables the delete buttons and colours the spacer columns, and riempiRiga, which shows one object per row. This keeps each part readable. The header needs both declarations. I expect riempi to keep its signature and call the two, but its new body still needs writing. Tests should pin three cases: a point on a holiday inside the history is counted as non_torneranno, a point exactly on a bar is not, and a point past the newest bar stays in possono_tornare.